The printed pupil lists (class roll, lauda, pupil count, grade cards, bimester averages, attendance, grade check sheet) show the unit's name in the heading but never its logo. When the unit has a logo, it should print beside the heading. When it has none, nothing should appear in its place.

Today pupilList builds the header band from the spec: a title, a bold centred subtitle, then the CLASSE data label at y 23.5. A PupilListSpec carries no image, and ListRows carries the school name but no image, so a logo has no way to reach the page. I'll add a QImage to ListRows next to school, and a matching field on PupilListSpec. The shared spec() helper and each hand-built spec (lauda, pupilCount, gradeCards, bimesterAverages, attendanceList, gradeCheckSheet) then copy rows.logo across, the same way they copy rows.school into title.

In pupilList, an image item named QRlogo goes into a 20×14 box at (0, 8), only when the logo is not null. That box sits at the left edge and ends above the CLASSE label. Putting the test once in pupilList, and not in each document, keeps the "no logo, nothing printed" rule in one place. Whatever fills ListRows still needs a look, to see that it loads the unit's logo. The test should pin both cases on lista-classe: no QRlogo item when the scope has no logo, and exactly one when a plain image is set.